The grid-based list dialogs (the generic grid list, the record list, and the config-sheet list boxes) cannot be filtered. In long lists, users have to scroll to find an entry. These dialogs should get the same filter-and-find behaviour. Edit, delete and new should keep acting on the entry the user actually picked, and after a refill the selection should land sensibly.

Today Cwm_GridListDlg owns a QStandardItemModel and sets it straight on m_frame.grid. refill rebuilds the items one by one and reselects `previous` clamped to rowCount. editEntry and deleteEntry use the grid's currentIndex().row() directly as the entry index. That only works because view rows and source rows are identical. Once the frame puts a ListPanel with a filter/sort proxy in front of the grid, that assumption breaks. A view row is then not an entry index, so editing or deleting could hit the wrong entry.

My plan is to swap in gui::TextTableModel, set it as the panel's source model, and fill it with setRows. I'll expose the panel through panel(). A private currentEntry() will map the current row to its source row via the panel and return -1 when it is at or past entryCount(). Edit and delete use that entry. After new or edit I call showSourceRow so the touched entry is visible again. updateButtons should count the filtered rows, since with nothing visible there is nothing to edit. Tests should pin down editing and deleting under an active filter, and the button state when the filter hides everything.